Restoring the database from a backup cannot be stopped once it has started. On a large database the copy of the backup, and the safety copy of the current database, can take a long time, and a request to stop ("中止") has no effect. A stop asked for before the backup takes the database's name should end the restore as cancelled, not as a failure. The database should stay exactly as it was, with no half-copied file or unneeded safety copy left behind.

Today restoreDatabase copies the backup with copyToFile into the temporary name beside the target. It then clears the backup mode on the copy and checks it. When the current database is to be kept, it copies the target with copyFileReplacing into a dated file under the private folder. Only after that does the backup take the database's name in one rename. None of these copies watches for a stop, so the restore can only run to its end or fail. I want the two long copies to follow the work control of this thread. Every step before the rename can be abandoned without harm, and the rename itself must stay one step.

So the backup copy goes through copyToFileOrStop, and the kept copy through copyFileReplacing with stoppable set. A stop comes back as copyStoppedReason(). That reason has to be caught before the generic error handling. Otherwise the user would see "バックアップデータを開けません" for a plain cancel. On that reason I remove the incoming file and return cancelled(). A stop can also arrive after the copy has finished, while the backup mode is cleared or the file is checked. So I test stopRequestedOnThisThread() once the checks pass and turn a pending stop into the same reason.

The stop check just before the rename is the last point at which the database is untouched. There the kept copy is no longer needed, so I remove it along with the incoming file. If the stop comes during the kept copy, copyFileReplacing is documented to leave its target as it was. I only clean up incoming. A test should stop the restore at each of these points. It should then check that the target is byte-identical, that no temporary or kept file remains, and that the outcome is cancelled rather than an error.